The site-bus flood test is flaky on a loaded machine. It waits 1.5 s of wall-clock quiet after the links settle and assumes WS1's startup resync answers are all in by then. On a slow or busy run, WS1's second answer (about a second after the first) can arrive late and throw off the counts the test compares. The fixture's 10 s wait can also run out before a healthy run finishes. The test should wait for what it depends on, not for an arbitrary pause, and only a hung run should hit its bound.

Right now the fixture's until() delivers the bus and processes events until done() holds or 10 s pass. In OneLoginsFloodIsFoldedAnsweredToItAloneAndLoggedOnce, the test asserts settled() and then loops until a QElapsedTimer passes 1500 ms. Only after that does it record desk->resyncs() and answered["WS1"] as the baseline. The comment says why: WS1 may ask twice as it starts, once when connected and once when it sees the field online, and the second answer comes a second after the first. The quiet period guesses how long those answers take. On a loaded machine the guess is wrong, and a late startup answer then gets counted as part of the flood.

A longer sleep only moves the guess. I'd rather count the event directly. The watcher already subscribes to every login's resync topic. I'll also subscribe it to WS1's command topic, decode each command there, and count those whose kind is Resync in ws1Asked. After settling, I wait until answered["WS1"] is at least ws1Asked, so every request WS1 made has a complete answer (part->last) before the baseline is taken. The topic check has to come first in onMessage, because a command payload must not be fed to decodeSnapshot.

There is one edge case. If WS1 asks three times and two of those are folded into one answer, the answers never catch up with the requests. The wait then runs to its bound, and the test still proceeds with the counts as they stand. I'll note this in the comment. That makes the bound more important, so I'm raising it from 10 s to 30 s: a wait only a hung run reaches, however loaded the machine. The settled() assertion now comes before the counting wait, and it keeps gating the test.

Other tests probably need the same treatment: generous qWaitFor and until bounds, and waits for real conditions instead of fixed sleeps. As for what this test must pin down: the baseline is taken only once every WS1 startup resync is answered, and what follows is the flood the test is named for. That flood from one login should be folded, answered to that login alone, and logged once.